The `qorvel uses` and `qorvel usedby` commands are hard to use when something goes wrong. A bad command line gives exit code 2 but no clear reason. An empty `--find` text, `--whole-word` without `--find`, an unknown `--type`, a missing object, or a name that fits two object kinds should each give one short line that says what is wrong, with nothing on standard output. Pressing Ctrl+C during a long Used By build should stop quietly. It should exit with 130, print only "qorvel: cancelled", and leave no stray temporary queries behind in the database.

The only command-line check for the tree commands today is `BadArgumentsExitTwo`, which runs `uses` against a missing database and looks at nothing but the exit code. That tells me a failure is detected, not that the user learns why. Nothing at all covers a Used By build being interrupted from the terminal. The window side already has a test, `CancelDuringEnumerationClosesBothWindowsAndLeavesNoTemporaryQuery`, that checks `temporaryQueries()` is empty after a cancel. The command line has no equivalent promise.

For usage errors I want one table of cases run through the existing `qorvel()` helper. Each case must give exit 2, an empty `out`, and, where a text is given, the exact `err` text. The texts are:
- "qorvel: --find needs a text of at least one character"
- "qorvel: --whole-word goes with --find"
- "qorvel: --type is one of table, query, form, report"
- "qorvel: no table, query, form or report named 'Nope'"
- "qorvel: no form named 'Unused'"
- "qorvel: 'Sub Orders' names a query and a form; choose one with --type"

Each ends in a single line feed. The missing-object-name case (`uses db` alone) probably falls to the general argument parser. So I only require some text on stderr there and do not pin wording I don't own. The 'Sub Orders' case depends on the fixture holding both a query and a form of that name. 'Unused' must exist as something other than a form. I should confirm both against the fixture in the shared test support.

The interrupt test is harder because it needs a build that is reliably slow. Every query in the database holds a subquery, and the build makes one temporary query per subquery before walking the tree. So I generate a spec with one table `T` and 2000 queries, each `SELECT s.ID FROM (SELECT ID FROM T) AS s;`. I write it with `qdb::JsonDatabase::write` and turn it into a `.qdb` with `create --from`. A fixed fixture file would be simpler but could not scale the work.

I drive `usedby db T` through a raw `QProcess` rather than the helper, because I need the pid. I sleep 500 ms and assert the process is still running, with a message saying the build ended too early. That way a fast machine fails loudly instead of passing for the wrong reason. Then I send SIGINT with `::kill` and wait up to 60000 ms. That needs `<signal.h>`, `<QProcess>`, `<QThread>` and `<QTemporaryDir>`. The test is POSIX-only as written, so its build needs a look on other platforms.

The exit assertions are the point of the test:
- `NormalExit`, not a crash, so the program handles the signal and is not killed by it.
- Exit code 130, following the 128 plus SIGINT convention.
- Empty stdout, so no partial tree is printed.
- Stderr exactly "qorvel: cancelled\n".

Afterwards I reopen the database read-only. I check that no `queryDef` name starts with "~TemporaryQuery", which is the real user harm if cleanup is skipped.

If these behaviours are not all in the command code yet, they will need to be. That means a SIGINT handler that sets the build's cancel flag instead of terminating, a cleanup path shared with the window's cancel, and the one-line messages routed to stderr. That code still needs a look. These tests pin the contract either way.